Writing a sheet as PNG pages should be all or nothing. Today a failure partway through, such as one page's file name being too long for the folder, can leave the folder holding a mix of new and old pages with nothing to say which is which. When any page cannot be written, every existing page should stay as it was, no temporary files should be left, and the error should name the page that failed. When a new run has fewer pages than the last one, the caller should be able to learn which older pages are still there.

As I understand the PNG writer, it probably writes each page to its own file in turn. If so, a failure at page 10 comes after pages 1 to 9 have already replaced what the user had. The bitmap export has just been made all-or-none: every file is prepared first and nothing replaces an existing file until all of them are ready. It falls back to writing one file after another only when the system will not keep that many files open, and then it says exactly what was written. The sheet writer should behave the same way. A half-replaced set of pages is worse than a clean failure, because the pages look like one print run but are not.

I plan to give writePng the same two phases. First, every page goes to a temporary. Only when every temporary is complete do the real page files get replaced. If any page fails, including by its name, every temporary is dropped and a FileError carries that page's path. Failing on a name that is too long needs care. 249 'p's plus "-9.png" comes to exactly 255 bytes, so pages 1 to 9 fit, but "-10.png" is one byte over. The error must therefore name page 10 and not a temporary name. A shorter run raises a second question. Pages past the new count belong to the old set. I will not delete them silently, because they are the user's files. The writer should instead report them, through a query such as olderPngPages, so a caller can warn about them.

The test should pin down several things: ten pages at six tiles to a page from 55 tiles, the error path equal to page 10's path, pages 1 to 9 still holding "old" byte for byte, and exactly nine entries in the folder, so that no temporary is left behind. After a two-page rewrite, page 2 is new, the older list runs from page 3 to page 9 (seven paths, in order), and the folder still holds nine entries.